The common source lines and their origins are kept in two parallel lists. Every pass that edits them has to keep both in step by hand, and this is easy to get wrong. Merging them into the single lines-with-origins container needs that container to support streaming text in and equality comparison, so that passes and tests can use it directly.

Today SourceLines holds texts_ and origins_ side by side and offers append overloads and clear, but it has no streaming operator and no equality. The passes still work on a bare SourceLineList plus a separate QList<SourceOrigin>. AlignFormWindowEnumeration pushes with << and then pushes a matching default SourceOrigin. The loader's CodeLines wrapper resizes origins after AppendSeparator to keep them the same length. Once CommonSourceLines becomes a SourceLines, code that wrote lines << text should still compile, and tests comparing models need ==. So I add operator<< taking a QString that appends a line with no file and returns *this. I also add defaulted operator== on both SourceLines and SourceOrigin, so two containers are equal only when texts and origins both match.

Defaulting is enough because the members are plain values with their own equality. The passes that read text only, such as FormWindowMembers, SourceConstants and DefinedProcedures, get texts() rather than new overloads. The CodeLines wrapper goes away in favour of SourceLines with appendSeparator. A test should check that << records an origin of file -1, line 0, and that containers with equal text but different origins compare unequal.